Closing the event dialog applies the chosen answer itself: it sets the stamina, money and other changes and pops up a result box. That ties a plain picture-and-answer dialog to game rules and makes it awkward to time or test. The dialog should only report the answer taken. The caller should decide what follows.

Today CEventDlg::LoadEvent fills an eventData record and zeroes six deltas. OnDestroy reads the list row, computes a StatusChange via ChangeOfChoice and shows a MessageBox with the result text. That is why this timing code, and the high-DPI test, clear the answer row to -1 before EndDialog(IDCANCEL): otherwise a result box follows. With the dialog reduced to returning a validated row, or -1 when the row is out of range, through AskAnswer, that workaround goes away. A cancelled close then brings no box, so the two lines clearing the row can be dropped.

The event data also moves from LoadEventData to the catalogue. Here the plain-dialog baseline has to look up the bitmap via EventPictureRow(EventRecordAt(kEventIndex).pictureRow). I dereference the optional directly, on the assumption that kEventIndex has a picture row. The include switches to core/event_catalogue.h. Callers of the old deltas still need a look, since applying the answer and showing its result now belongs to them. A test should pin down that cancelling yields -1 and shows no message box.